The filter bank benchmark does not measure what a real MATLAB host would cost. When outputs are meant to be recycled, glibc splits the freed gigabyte-sized stacks with small blocks, so every new stack still comes from fresh pages. On top of that, every uninitialised output is filled with a marker pattern that a real host never writes. The benchmark should time new outputs that reuse the memory of freed ones, without marking. It should also be able to load the MEX files from another directory set in the environment, so that two builds can be compared.

At present, when fresh_outputs is off, main calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1. This keeps freed memory in the heap, as zel_bench does, so a new output should cost calloc's zero-fill and not page faults. It does not work for stacks this large. Small allocations land in the freed gigabyte blocks and split them, so the next stack still gets fresh pages. The test host also memsets uninitialised arrays to 0xA5, which adds a full pass over memory that no real host makes. Both effects distort the timings.

Tuning malloc harder would still leave me at glibc's mercy, so I make the reuse explicit in the host. The host library now offers mxHostKeepFreedBlocks, which keeps a few freed blocks of 1 MiB or more and hands them to new arrays of the same size. It also offers mxHostMarkUninitialised, which turns the 0xA5 fill off. The benchmark calls the first only when outputs are not fresh, and it always turns marking off. Both mallopt calls go away, and so does the malloc.h include. The fresh-outputs mode should still get new memory. The host's default stays marking on and keeping off, so tests still catch elements a MEX file leaves unwritten.

For comparing builds, a mex_dir helper reads ZEL_MEX_DIR from the environment. An unset or empty value falls back to the compiled-in ZEL_MEX_DIR. Both load_entry and the error message must use it, so the message names the directory that was actually searched. A check worth having: with ZEL_MEX_DIR pointed at a bad path, the benchmark should report that path and exit with status 1.